The test PulseAudio daemon loads a null sink next to the "linebox" pipe source. When the box's source disappears, the daemon can move the capture stream to another source and keep feeding silence, so tests cannot see the box go. The daemon should offer only the linebox source.

Today PulseDaemon::Start launches pulseaudio with the native protocol socket, module-null-sink, and module-pipe-source carrying SourceArguments(). A null sink brings its own monitor source. That means a second source exists. When the linebox pipe source is unloaded to simulate the box being pulled, the daemon probably moves the capture stream to that remaining source. Capture then keeps receiving silence as though the device were still present, and a test for "box gone" cannot tell the difference.

The simplest fix is to stop loading module-null-sink, so linebox is the only source and the stream has nowhere to move. I will leave a comment in Start saying why no other source may exist. I also need to update the header comment describing PulseDaemon so it no longer promises a null sink. I still need to check whether any test relies on a sink, for example for playback. A test should pin down that removing the linebox source ends or fails capture instead of delivering silence.